Two things go wrong in the VOK firmware update today. First, Morflash runs on a private temporary copy of the firmware file, so its output names that copy and not the file the technician picked. The technician reads that line to confirm the build, and a temp path makes that check useless. Second, Cancel ends Morflash at once, even in the middle of erasing or programming, which can leave the control head with no working firmware. The output should name the chosen file, and a stop during writing should ask for confirmation first, with No as the default.

Right now `ExternalToolServices::runProgram` takes only a program and its arguments. `UpdateVokFirmware` calls it with the flasher and `MorflashArguments(comPort_, copy)`. It then shows `result.output` as it is, as an error when the run was cancelled or exited non-zero, and otherwise as information. The desktop window shows output live, and its Cancel kills the process without asking. Because the copy path is the last argument, Morflash prints that path in its "Opened" line. Since the copy keeps the chosen file's time, the "Last modified" line can stay as it is and only the name needs fixing.

Passing more positional parameters through the std::function would get clumsy quickly, so I'd rather give runProgram a single `ProgramRunRequest` (from shell/ProgramRunLogic.h). It holds the program and arguments plus what the runner needs to know. That is a mapping of shown names from the copy path to the chosen file, write marks (the Erasing and Programming texts from morflash/ProgressTexts.h), and the stop question with its caption. A static `MorflashRun` builds the request, so a test can check it without running anything.

The window has to replace the names in the live text. `UpdateVokFirmware` also has to apply the same replacement (`WithShownNames`) to the final output before showing either dialog. Otherwise the summary would still name the copy. The new question text and caption go here next to the other VOK strings.

Edge cases to cover: Cancel, Escape or the close box before any write mark has appeared should end the program without a question. Once a write mark has been printed, the question comes up with No as the default. Answering No lets Morflash keep going. The default runProgram now unpacks the request for `platform::RunProgram`. The test fakes that record runs need to store the whole request. Tests should check that the shown error names the chosen file and not the copy. They should also check that the window asks only after a write mark appears, and that it picks up a mark inside a line that is still being printed.